The helpers for running the real kelvora program on a picture and a list, reading back the output and messages, building the small documentation picture, and the expected cell lines all live privately inside one test file. Other tests cannot reuse them without copying. They should be available from the shared test support so new tests can convert pictures the same way.

Today one test file defines, in its anonymous namespace, the Result struct, convert, repeat, logo_picture and the LEFT_CELL, RIGHT_CELL and EMPTY_CELL strings. convert writes pic.bmp and list.txt into a TempDir, runs run_kelvora with out.asm as the output, and returns both the printed messages and the file. Another test that wants the same end-to-end run would have to duplicate all of this. The shared test header already offers TempDir, run_kelvora, make_bmp, read_file and write_file, so these belong next to them. I am not making a new shared header, because that would split the support code for no gain.

In the header I declare Result, convert, repeat and logo_picture, and I define their bodies in the support source next to TempDir. The three cell strings become inline const so that one definition serves every file that includes the header. In repeat I also reserve capacity up front. The old test file then pulls these names in with using declarations and drops its local copies. Its expected outputs should stay byte-for-byte the same, and running the existing cases unchanged is the check that nothing shifted.